Serial port errors are judged separately by each worker, and the judgements differ. The Tavi worker treats a ReadError as a loss only when the other end has hung up. The ammeter worker drops its link on any ReadError while the port is open. Qt 5.15 raises a lone ReadError on a healthy port when input is cleared while bytes arrive, so the ammeter can disconnect for nothing. I want one shared rule for when an error means the port is gone. When that happens the port should close once, and workers should only react to the loss. Tests should cover the cases.

Today SerialWorker::onPortError receives every errorOccurred from the port. It ignores anything other than ReadError and ResourceError, ignores errors once the port is closed, and ignores a ReadError when the port has not hung up. Otherwise it sets portLost and logs the loss. AmmeterWorker::onPortError runs a looser check: a ReadError or ResourceError on an open port calls closePort(), with no hang-up check. Two copies of the rule have already drifted apart, and any future serial worker would add a third.

I could copy the hungUp() check into the ammeter, but that keeps the duplication. I'd rather put the decision in SerialPort itself. A protected reportError() classifies every error: ResourceError counts as a loss, ReadError counts only on a hung-up port, everything else is ignored. On a loss the port closes and raises a lost signal. Because a closed port reports nothing more, lost fires at most once per open. That also stops the endless ReadError storm from a vanished pseudo-terminal.

SystemSerialPort then routes QSerialPort::errorOccurred into reportError, and the scripted test port calls reportError instead of emitting. SerialWorker connects lost to onPortLost, which keeps only the portLost flag and the log line. AmmeterWorker connects lost straight to closePort and drops its own handler. The scripted port also needs a change. Its answers currently land in input at write time, so a loss raised in waitForReadyRead could leave an answer readable. Queuing answers separately and delivering them only in waitForReadyRead, after errors are reported and the open check passes, lets a close discard them. open() and close() must clear that queue too.

The test should be data-driven over error, repeats, hungUp and a lost expectation. A lone ReadError on a live port and a TimeoutError on a hung-up port must leave the exchange successful, the port open and connected, and the log empty. A ReadError storm on a hung-up port and a ResourceError must close the port and disconnect the worker. The exchange must fail without a reopen or a second exchange write, and exactly one connect change to false must be emitted. The log should hold the loss line with the port path and error code, then the tavi search timeout and the overall timeout.